The workspace toolbar needs its own text looks: a title style, a project-name style, and a muted colour for the separator marks placed between those texts. The theme has no matching style ids or text role today. The theme tests should cover these new entries like every existing one.

The theme test is data-driven. One table pairs each TextStyleId with the pixel size it is expected to resolve to, for example sectionTitle at 11 and labelSmall at 11. Another table checks that each TextRole, applied over some other starting role, ends up with the right scheme colour. I am adding toolbarTitle and toolbarProject to TextStyleId and outline to TextRole. These need rows in both tables. Otherwise the new cases are untested, even though styleValue and themeStyleSheet now handle them.

I give toolbarTitle 15 px and toolbarProject 13 px. Whatever theme.toolbarTitleStyle and theme.toolbarProjectStyle define has to agree with those numbers, and I still need to check that. For outline I start from accent rather than normal, matching how the other rows switch from one role to a different one. That way the test shows the role rule actually replaces the colour, ending on scheme.outline.